The request handlers that save configuration, toggle pause, retry failed files, clear the activity log, discard previews and build snapshots are buried in error-plumbing boilerplate. Every lock acquisition and every fallible call takes three or four lines: take the result, check it, return its error, then dereference it once more to reach the value. The doubled dereferences on lock guards are easy to misread, and the plumbing hides the actual ordering of locks and checks. I want these handlers to read as their logic, with identical behaviour, error messages, lock order and lock lifetimes.

Today each handler follows the same pattern. It takes a `Result` from `state.store.lock()`, `state.request_lock.lock()`, `state.previews.lock()`, `load_config`, `current_generation` and the others, checks `ok()`, returns `std::move(x).error()` on failure, and then reaches the value through `*x` or `**x`. For the locks that means `**store` to get the `GuardedStore` and `(*store)->generation` to bump the generation. `toggle_paused` also needs an extra step, `std::move(stored).value()`, to get a mutable `Config` it can flip. None of this is wrong, but it accounts for most of the lines. `TF_TRY_STATUS` already covers calls that return only a `Status`. What is missing is the matching form for calls that return a value.

I want a binding macro, `TF_TRY(name, expr)`. It evaluates the expression, returns the error from the enclosing function on failure, and otherwise declares `name` as a local holding the moved-out value. After that, `store` is the guard itself, so `*store` and `store->generation` read naturally. `current` and `successes` are plain integers, and `flipped` in `toggle_paused` is directly a mutable `Config`. I prefer this to a lambda or a helper that unwraps, because the early return has to leave the handler itself. I also prefer it to keeping the `Result` and writing `.value()` everywhere, because that leaves the same double indirection in place.

Lock lifetimes are the part to get right. The binding must be an ordinary local in the current scope, not a temporary, so a guard lives exactly as long as the old `auto store` did. The braces in `persist_config_and_wake` and `retry_failed_files` still release the store before the previews lock is taken or `wake_engine` runs. `request` in the handlers is never read and exists only to hold `request_lock` for the whole call. The macro has to tolerate that without unused-variable warnings. Several handlers use the macro more than once in one scope, so any hidden temporary it introduces needs a per-line unique name. `build_snapshot` keeps its store-then-status order and its `std::optional` holds. The bound guards are simply moved into those optionals instead of being unwrapped first.

The same pattern appears in the preview-running code (`take_preview`, `is_known_to_store`, `stored_runs`, `run_approved_preview`), in the engine loop (`abandon_if_moved`, `still_awaiting_retry`, `resume_requested_runs`) and in the preview-building code. I'll convert those too so the codebase uses one idiom. One detail there: in `run_approved_preview` the preview was a `const OpenPreview`, and it becomes a mutable binding. That should be harmless, but it deserves a check that nothing relies on the constness. Other call sites still need a look; converting them is optional, since the old form still compiles.

The macro belongs next to `TF_TRY_STATUS`, wherever `Result` and `Status` are defined. It should reject, or at least not silently accept, an expression that is not a `Result`. It must move rather than copy, because guards are probably move-only.

Since behaviour should not change, tests should pin down the observable contract. Saving with a stale generation still yields the stale-generation error, and a save during shutdown still yields the "Tidyframe is shutting down." error. A pause-only change still goes through `store_paused` and bumps the generation. A snapshot still pairs the configuration with its own generation. Discarding or consuming a preview token still removes it, and a reused token still gives the "Preview expired or was already used" message. The existing handler tests should pass unchanged. A concurrent test would also be useful, one where a snapshot runs alongside a save, to confirm that the lock scopes did not widen or narrow.